The single-entry unzip call copies the zip name, extract directory, file lists and the list/test/keep-paths/overwrite flags from its DCL block into a request by hand. The other interface's DCL block uses the same field names but needs the same mapping. Both calls should build their requests identically, without two hand-kept copies that can drift apart.

Today `Wiz_SingleEntryUnzip` fills an `unzip32sim::Request` field by field. It copies `lpszZipFN` and `lpszExtractDir`, passes the include and exclude counts and vectors through, and turns `nvflag`, `ntflag`, `ndflag` and `noflag` into booleans with `!= 0`. The comment on this work says both interfaces' DCL blocks use these names, so a second entry point probably needs the same code. Copying it would let the two drift, for example if one mapped a flag differently.

The two DCL blocks are probably distinct struct types fixed by their API headers, so I can't give them a common base. I'll write a template in the request header that reads the shared field names. It works for either type without overloads. The caller still rejects a null `dcl` before dereferencing it. I still need to check where the other interface builds its request and switch it over too. A test should confirm that each flag maps to its own field, that any nonzero value counts as true, and that the file lists pass through unchanged.